When the main window is moved or resized, an open variables page keeps its old layout and does not fit the new window. Once the user has finished dragging or resizing, the current variables page, if it is the active sub-window, should be laid out again so it matches the frame. Intermediate steps of a drag should not cause repeated work.

Right now CMainFrame overrides only eventFilter and changeEvent. It does not react to its own resize or move, so nothing tells the pages that the frame geometry changed. A variables page only gets re-laid out when something else refreshes it. Refreshing on every resizeEvent would run a full page refresh dozens of times during one drag, and the controller pauses the open pages around that refresh. So I want a single-shot QTimer that every resizeEvent and moveEvent restarts. It fires only once no further event has arrived for kResizeSettleMs. The timer is created in the constructor after pages_, and the slot still guards on pages_. The overrides also check resizeEnded_, because resize events can arrive before construction finishes.

On the pages side, CPagesBridge gets a FrameResized entry. It acts only when the controller's current page is a CVariablesPageWindow and that page is the widget of the MDI area's active sub-window. Then it calls RefreshActivePage. Other page kinds are left alone. A test should cover resizing the frame. For example, forcing it below kMinimumHeight should still clamp it to 200 with these overrides in place.